Pictures can today be written only from a whole Bitmap held in memory. Very large pictures should be writable band by band, so that a full picture never has to sit in memory at once. Where the file type allows it, the format table should expose this.

Today each PictureFormat row carries one write function. That function takes a complete Bitmap and a path, and the JPEG and PNG writers compress every row in a single call. This forces a caller rendering a huge picture to hold all of it in memory first. The JPEG and PNG writers are being reshaped into PictureSink classes that accept bands of rows through WriteRows and then Finish. So the table needs a second function pointer, openSink, which opens such a sink from a path, a SinkPicture describing the dimensions, the JpegOptions and the document text.

I am keeping the whole-picture write pointer next to the new one rather than replacing it. Callers that already have a Bitmap stay as they are. GIF has no band writer, so its row gets nullptr, and callers must check for null and fall back to write. The header needs <memory> and PictureSink.h.

Tests should cover several things. A picture written band by band in BMP, JPEG and PNG should match the same picture written whole. A failure partway through should leave no committed file. GIF's openSink should be null.